In the drive chooser, network entries (networks, servers, shares) can come with an image number that the tree's image list does not cover. The network tree should always show a valid icon for each entry instead of passing an unknown number straight through.

AddNetNodes builds a tree node for each network entry and, when IconsOption is on, hands entry.ImageIndex to Tree->Add unchanged. The model's image numbers only name the first five images of the list, 0 through 4. A value outside that range, whether negative or above 4, currently reaches the tree as it is. The display should not depend on the network source always filling in a sensible number. That matters more now that a source can be faked: the test's TFakeNet sets DisplayType but never touches ImageIndex.

I clamp at the call site. Any value from 0 to 4 passes through, and anything else becomes 0. The -1 that means "no icon" stays tied to IconsOption being off. Changing how the model computes ImageIndex probably needs a separate look. The test drives a fake network with a network, a server and a share. It checks that the share appears only when the system reports a network, that connect is allowed and disconnect is not, that Command(1) sends the share to ConnectDialog, and that the expanded server stays expanded on the next opening.